The error messages from render are inconsistent and often unhelpful. A failed write says only "cannot write the image" and never why. Batch failures get the scene name glued in front even when the fault lies in an output file. A missing or wrong package directory is not reported up front. Each error should be one line that starts with the file actually at fault and gives the real reason. That applies to a bad scene, a picture it refers to, the output file and the package. Users can then fix the right file without guessing. Export should read the same way.

Today RenderScene takes the package directory and a `bool& inScene` out-parameter. It sets that flag when LoadScene fails. In single-scene mode RunRender uses the flag to decide whether to prefix the scene name. In batch mode the flag is set but ignored, and RunBatch prefixes every error with the scene name anyway. When SaveImageFile fails, the only message is "OUT: cannot write the image", because the current SaveImageFile returns a bare int. The `-o` check only asks ImageCanSave, so every refusal is reported as an unknown type. The package path comes from PackageDirectory over `--package` or the default, and nothing checks that it exists before scenes load.

The cause is that the errors carry no knowledge of which file they concern, so callers guess and prefix. The cleaner fix is to make each error begin with its own file. LoadScene probably already names the scene or the picture at fault; that still needs a look so nothing ends up doubled or missing. With that in place, `inScene` goes away, single mode returns Failure(error) as is, and RunBatch prints just "vantorel: " plus the error. Export shares RunBatch, so ExportScene has to drop `inScene` the same way. Its failure text should also come from a describing helper that leads with the file.

For writes I use the new SaveImageFile overload that fills a reason. The message becomes the output path, then "cannot write the image: ", then that reason. The up-front `-o` check asks ImageSaveProblem and reports its text the same way, so an early refusal and a late failure read alike. The `--out-dir` case keeps ImageCanSave on a dummy "x" plus the extension. There the only question is whether the format is known, and that stays a usage error. The package goes through FindPackage, which yields `appDir` or an error before InitImageFiles runs. A bad `--package` then fails once, not once per scene. I rename packageDir to appDir to match the document field.

Edge cases: a LoadScene error about a picture inside the package should start with that picture's path, not the scene's. A write failure in batch should no longer read "scene: out: …". Passing `error` into SaveImageFile and then building the message from it reads the old value before assigning, which is fine for a std::string but worth keeping simple. I also wrap the long `--format` line while I'm here.

Tests should check that an unwritable `-o` target fails with the output path and a reason. They should check that a missing scene's message starts with the scene path, in single and batch runs alike, with no doubled prefix in batch. A nonexistent `--package` should fail once before any rendering. An unknown `--format` should still give the usage error.